The document's settings and online-sampling behaviour has almost no test coverage. Changing a setting in the settings dialog should rebuild only the detector stages that setting affects. It should clear the user's beat marks only when beats are re-detected, and clearing them must mark the data changed. Views should receive exactly the expected notifications. A cancelled or no-op dialog should change nothing. The online path matters most: sampling a second record live must give the same beats, statistics and spectrum as analysing both records offline. These rules are easy to break without anyone noticing, so tests should pin them down.

The document tests currently stop at notification bookkeeping; NotificationsClearWhatTheyTouch is the last one. Nothing exercises kCmdSettings, the marker and online-mode toggles, or the online data sink. The behaviour behind kCmdSettings hinges on the mask that Settings::Compare returns. From the values I expect, a mask above 0xFFFFFF means detector stages are torn down and rebuilt, the user's marks are cleared and the beats are read again. Small masks such as 3, 2, 0x40000, 0x20000 or 0x100 only recompute from the intervals the engine already holds. That split is the thing most likely to regress, so I want it written down case by case.

I'm making this table-driven. Each row gives a name, a mutation of the working Settings, the expected mask, the stage indices whose channels are removed and re-added, and whether marks are cleared and beats re-read. The dialog is a host option callback. It needs the live document to compute the mask, so it captures a pointer that is filled in right after the HostAndDocument is built. I use std::function for the mutation so the table can hold lambdas, which is why the header comes in. Every case builds a fresh host, so no state leaks between rows. SCOPED_TRACE names the failing row.

Each case needs observable sentinels. Before opening the dialog I add a user mark, push a fake beat with an RR of 9.0 onto the engine, and clear both dirty flags. After the dialog, a surviving sentinel means the beats were not re-read, and an empty user-event set means the marks were cleared. The data dirty flag must be set exactly when marks are cleared, so that what is stored matches what is shown. If the document code does not do that today, it needs a change. The same rule applies to kCmdAnalyse, which gets its own small test. The range must survive every change. The settings dirty flag must track whether the mask is nonzero. For mask 3 the frequency step must actually move. The channel requests must be the minus-then-plus stage names in order.

The notification order is the subtle part. Clearing marks sends Changing(5) with no matching Changed(5), because the re-analysis pair Changing(4)/Changed(4) follows at once. A zero mask sends nothing. A cancelled dialog, which is the default when no answer is configured, must send nothing and leave the settings clean.

The online sink with the flag off must be inert: neutral return codes, a 0xFFFF verdict, a 200 update interval and the fixed channel mask. For a selection ending before the data, MaySamplingStart should show one specific message box. Answers 0 and 1 accept and clear the range, sending Changing(5). Answer 2 refuses and leaves everything alone. A record that adds no intervals should still send Changing(1)/Changed(1).

The heaviest test plays ten more minutes online after ten analysed minutes. It compares the result against the same twenty minutes as two records analysed offline. One known difference needs handling. The online beat list keeps the sampled record's second beat, whose delta-RR is NaN, while the batch leaves it out. I locate it as the first online beat in record 1, check its offset against the fiducial channel and remove it, then compare beats, RR, beat times, counts, statistics and spectrum with tolerances. These tests rely on host helpers such as PlayOnline, settingsDialog and messageBoxAnswer, the records and channels access, and ReadBeats. I still need to check that each of these exists with those semantics in the test host.